The HTTPS end-to-end test fixture still sets up the fake SMI tool through the old single-purpose FAKE_SMI_SIMULATE variable. The fake tool now takes a general script instead. The fixture needs to configure the same simulate behaviour in the new form so that these tests keep working.

Right now the httpsEndToEnd fixture puts testing::fakeSMIDir() at the front of PATH. It then sets FAKE_SMI_SIMULATE to "1", and its envGuard saves and restores PATH and FAKE_SMI_SIMULATE. The fake SMI helper is probably moving to one FAKE_SMI_SCRIPT variable that holds a line of directives, so the old flag would likely be ignored. If that happens, the tests would run against a fake that no longer simulates anything. That would show up as confusing failures, not a clear error.

The least disruptive route is to keep the fixture's structure as it is and change only the variable. The fixture should set FAKE_SMI_SCRIPT to "simulate 1", which should be the script form of the old flag. The envGuard has to list FAKE_SMI_SCRIPT as well, so the value does not leak into other tests. Other fixtures and the fake helper itself still need a look to make sure they use the same variable name and directive syntax. The existing end-to-end tests already cover this once they pass again.